The pixel-to-scattering-vector functions work against a single global detector that set_psd fills in and that everything else reads implicitly. Because of this, a caller cannot compute vectors for two detectors side by side. Tests also have to save and restore the global around every case. The pixel functions should work on a detector that the caller names explicitly, and set_psd should simply produce a detector for the caller to keep. That way detector state is no longer hidden shared state that tests and callers trip over.

At present get_z1_from_pixel_ang calls psd_convert_old, which reads the global psd. It then checks psd.ipsd itself and fails with "Unknown detector" (code -1) when the type is below 1 or above 3. get_z1_from_pixel_num takes its angles from the numor and the chosen frame, plus the wavelength of current_orient, and hands them to get_z1_from_pixel_ang. Neither function can be told which detector to use. The globals psd, psd_set and sxd go away, and set_psd now returns a PsdDetector. psd_convert_old, k22psd and sxdpsd take the detector explicitly, so these two functions have to do the same.

I am adding a const PsdDetector& as the first parameter of both functions. get_z1_from_pixel_num just forwards it. The other option is a thread-local or "current detector" object, which would bring back the same hidden-state problem. current_orient stays global here because this refactor covers detectors only. The ipsd check now reads the parameter, so an unknown type still gives the zero vector with ierr -1 and no flag. The frame checks and their messages stay as they are.

The header declarations and their comments need the same signature change. Any other callers of these functions, or of the old globals, probably need the detector threaded through as well, and that still needs a look across the project. In the tests, the fixture should keep the detector returned by set_psd instead of saving and restoring the global. The tests should pin down that num and ang agree for every scan type and that an unknown ipsd on the passed detector still fails with "Unknown detector".